The image record's reader and writer locate each field through bare byte offsets: 0, 1, 51, 55, 59, 63, 67, 68 and 69. Those numbers appear twice, once in loading and once in saving, and nothing ties them to each other or to the documented record format. If one copy drifts, a save can quietly write a layout that the load no longer reads. The other record types in the project have the same problem. The wanted outcome is that every record's field positions are stated once, by name, and the image record reads and writes exactly the same bytes as it does now.

Image::LoadFromFile takes a FixedSize record and pulls out its fields at literal offsets. The deleted flag is at 0 and the name at 1. The 32-bit Left, Top, Width and Height are at 51, 55, 59 and 63. The two flag bytes are at 67 and 68, and the data length is at 69. SaveToFile repeats the same numbers on the way out. The offsets are only implied by field widths (the name runs from 1 to 51, so it is probably 50 bytes), and nothing keeps the two lists in step. The recipe, ingredient and help-topic records carry the same kind of literal offsets, so I want one shared header of named offsets that all of them include.

I'll put an ImageLayout set of names, Deleted through DataLength, in RecordLayout.h beside the layouts for the other records. Then I'll replace every literal in both the load and the save paths. One option is a packed struct that I memcpy into. I'm not doing that, because ByteOrder::Int32At and PutInt32 already handle byte order and the buffers are plain char arrays. Named offsets keep the current access pattern and only give the numbers a home. The values must stay exactly 0, 1, 51, 55, 59, 63, 67, 68 and 69. FixedSize must remain at least 73, and the header might be the place to check that with a static_assert; that still needs a look.

The behaviour that has to stay intact is small. A deleted byte other than zero still makes the load return false, but only after the data skip. IsCursor and IsTransparent are true only when the byte equals 1, not just when it is nonzero. m_recordStart is still the position before the take. None of that depends on the offsets, so it should carry over untouched. The ingredient, recipe and help-topic records get the same treatment with their own layouts.

For tests, the existing byte-layout tests are the guard. An image record built byte by byte with known values at each offset should load into the expected fields. Saving it again should reproduce the identical bytes. I'd also pin each ImageLayout constant to its numeric value in the test, so a later edit to the header fails loudly instead of shifting the format.